Converting measurement files gives a table that readers outside the program cannot fully interpret. Each row holds only the date and time text as the logger wrote it, with no UTC offset, so a reading cannot be placed on an absolute timeline. The output also says nothing about the measurement behind it, such as calibration offsets or excluded readings. Converted files should carry a full timestamp column, DateTime, with the offset. Each CSV should begin with '#'-prefixed metadata lines that ordinary readers skip as comments. Third-party readers must still read every table back exactly.

The convert tests read back every output through a small Python reader, kReader. For CSV it checks that every line ends in CR LF, runs csv.reader over the lines, and prefixes each cell with "s:". The expected tables in InputsTimesFormatsReadBackByThirdPartyReaders have six columns: RecNo, MeaValue, Weight, Time, Date and DataGroupIndex. FieldsPickOrderAndTitleTheColumns compares fields.csv byte for byte against the header and two rows. Once convert writes a DateTime column and a metadata preamble, both checks fail, so the tests have to describe the new output.

The preamble sits above the header as lines beginning with '#', so a reader that honours comment lines can skip it. kReader does not honour them, so I filter out any parsed row whose first cell starts with '#'. That keeps the reader close to how a real consumer handles the file. The CR LF assertion still runs over the whole text, so the metadata lines must end in CR LF as well. The filter reads r[0], which assumes csv.reader never yields an empty row. The preamble probably contains no blank lines, but the writer of the metadata lines still needs a look to confirm that.

DateTime gives each reading's UTC offset in the zone of the computer doing the conversion. The expected strings therefore depend on the machine unless the test fixes the zone. In SetUp I set TZ to "UTC0" before writing the input files, so every expected timestamp ends in "+00:00". I still need to check that the conversion code picks up a TZ changed at runtime, and whether it needs a tzset call or runs in a child process that inherits the environment.

The expected rows gain a seventh cell. The 2026 readings become 2026-12-14T09:30:00+00:00 and 2026-12-14T09:30:01+00:00. b.kvd is worth pinning down: its date and time are written loosely as "2018-3-7" and "14:30:0". The Time and Date columns must keep that text unchanged, while DateTime normalises it to 2018-03-07T14:30:00+00:00. DateTime stays text ("s:") even in the number-cell variants, and only RecNo, MeaValue and DataGroupIndex become numbers there. This holds for every format case, not just CSV.

For the fields test I drop the exact-file comparison instead of spelling out the whole preamble. The full metadata content belongs to the signing tests, and copying it here would make this test fail for reasons unrelated to field selection. Two checks are enough. The file must start with "#program,Kelvara\r\n", which shows the preamble is present and comes first. It must end with a CR LF followed by the quoted "Level ""dB""" header, the Date header and the two chosen rows. That still pins field order, titling and quoting while leaving the metadata lines free to vary. The read-back through kReader in that test stays as it is, because the filter hides the preamble.

Elsewhere, convert builds the data set with the extra ISO time field and sets the CSV preamble from the metadata rows. Its error message listing the selectable fields now names DateTime, so any test matching that text needs updating. The workbook formats gain a Measurement sheet. kReader presumably reads only the data sheet, but that is worth confirming so the extra sheet does not leak into the read-back.